When another program, such as a virus scanner or a backup or sync tool, holds the database file, LvMAPI currently fails the same way it does for a genuine fault. It should instead say plainly that the database is in use, end with an exit status that callers can recognize as "try again later", and avoid looking like a crash.

Today `main` catches every `std::exception` in one handler. That handler flushes standard output and ends abnormally without a core dump, on the assumption that the run log has already been written. The library now waits out a file held by another program. When the hold lasts too long, it throws a dedicated `DatabaseInUseError`, which derives from `TarnbaseError`. Because of that inheritance, the generic handler would still catch it unless a more specific handler comes first.

I'll add a catch for `DatabaseInUseError` ahead of the `std::exception` one and include "tarnbase/tarnbase.h" so the type is visible. Nothing was changed in this case, so a distinct result is correct. The handler flushes stdout, prints "LvMAPI: " followed by the message on stderr, and returns 75, the customary code for a temporary failure, so a scheduler can simply retry. A test should hold the database file, or simulate that, and check both the exit code 75 and the stderr line naming the file as in use.